In the report viewer, the path field is narrower than most file paths. A long path is cut off at the right, so the file's name is hidden. The field should show the end of the path, marked as shortened, so the name stays readable. The viewer should still keep the full path.

Today DoDataExchange binds IDC_VIEWER_PATH straight to m_strFilePath with DDX_Text, in both directions. The field is 108 dialog units wide. In the viewer's fixed-pitch font that holds 27 characters, so any longer path shows only its start. The file name at the end is the part a user needs. I want to show the path's tail with a leading "..." when it is too long. The trimming goes in a plain function beside ViewerFileType, named PathEnd, which takes a path and a width. That way it can be unit-tested without a window.

The field is never read back. So I only fill it when m_bSaveAndValidate is false, from a local copy, and m_strFilePath keeps the whole path. If the save direction still ran, the shortened text would overwrite m_strFilePath. There are some edge cases. A path that fits, including an exactly full one, comes back unchanged. So does an empty path. When the width is 3 or less there is no room for the dots, so only the last characters are kept. Tests should cover each of these cases. The viewer test that compared the field to m_strFilePath must change. It should check that the field holds at most 27 characters, that it is the end of the path, and that it ends with the file name.